The JPEG decoder refuses every four-component file. CMYK and YCCK files are common in print workflows and in sample images, and today each one ends in the four-components failure. They should decode to opaque RGB the way ImageMagick reads Adobe files: stored values inverted, with no colour profile applied. This should hold for sequential and progressive files, with or without an Adobe segment, including ones with subsampled components and restart intervals. A four-component file whose Adobe transform names no four-component colour space should still be refused with that same cause.

The tests should cover all of this. The jpegtran twin test should also cope with four-component fixtures.

Right now the wild-files test has one check for four-component files. It is CmykFileIsRefusedForItsFourComponents, and it only asserts that cmyk_magick.jpg fails with kFourComponentJpeg. The decoder is moving toward accepting these files, so that test flips. I want an inverse check in its place: a four-component file whose Adobe transform is 1 (YCbCr) or anything above 2 is refused, still with kFourComponentJpeg. Patching cmyk_pillow.jpg through WithAdobeTransform with 1, 3 and 255 pins that down without new fixtures.

The positive side becomes a parameterised suite over the fixtures. Each case carries a path and a flag saying whether the file is YCCK (transform 2) or CMYK (transform 0). The reference is ImageMagick's RGB reading with fancy upsampling off: inverted values, no profile, replicated samples. Each case checks the image size, that b_grayscale and b_alpha are both zero, and that every pixel's top byte is 0xFF. CMYK differs from the reference only by the inverse DCT truncating where libjpeg rounds, so I bound it at a 2-level difference and 48 dB. YCCK adds the YCbCr tables, which also truncate, so I allow 5 levels and 42 dB, matching the bound the YCbCr JpegFile tests already accept. For CMYK I also strip the Adobe segment with WithAdobeTransform(file, -1) and expect identical pixels, because Adobe's applications read a bare four-component file as CMYK.

The cases mix encoders and layouts: ImageMagick's YCCK and Pillow's CMYK, sequential and progressive, 2 x 2 sampling, and jpegtran outputs with restarts. There are also three files from Debian packages. Go's and GTK's pictures carry JFIF and Adobe segments together, GTK's with an ICC profile, and wxWidgets' YCCK sample has Y and K at 2 x 2 with restarts. Test names come from the path's last component so they stay valid identifiers. A PrintTo overload keeps failure messages readable, and that needs <ostream>.

The jpegtran twin test picks its -scans script by b_grayscale, choosing between only two scripts. Four-component fixtures would then get the three-component script, which jpegtran would reject, or which would be the wrong thing to test. I key the scripts by the component count read from the frame header, using a small helper that scans the segments for SOF0 to SOF2 and reads the count byte at offset 9. I add a four-component script with successive approximation, a split band and DC scans of subsets. A lookup with map::at fails loudly if a fixture with some other count ever appears, which I prefer to silently choosing a script.

The parameterised WildJpegFile suite of progressive and RGB files is leaving this file. The same names are moving into JpegFile's list in the libjpeg comparison test, along with the large file whose reference djpeg makes at test time. So I delete the suite here and rewrite the header comment to describe what stays.

Still to check: the decoder side has to actually produce RGB for transforms 0 and 2 and for files with no Adobe segment. The fixture script also needs to generate the new jpeg/ fixtures and their .ppm references through convert with fancy upsampling off, or the suite has nothing to read.